Several source files, including the test for the communication dialog against the radio simulator, are not formatted the way the project's formatter wants. Include blocks are out of order: the "comm/" headers are mixed in among the local ones instead of being sorted. Some statements run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated reviews. The files should come out clean under the formatter, with their behaviour and test expectations left exactly as they are.

In the dialog test the include block is not sorted. The "comm/CommDialogLayout.h" header sits above "CommTexts.h", and the "comm/CommunicationSession.h" and "comm/HTarnCommunicationDialog.h" headers sit between plain local headers such as "CommandIds.h" and "ImageModel.h". The formatter sorts includes alphabetically within a block, so lowercase "comm/" names belong after "RecordingUiServices.h". Several statements are also too long for the line limit: the download LayoutCommDialog call, the QVERIFY on StatusLine geometry intersecting the radio picture rectangle, the QVERIFY2 wrapping std::any_of with its lambda, and the OnEventMessage(NewRequest(...)) call.

These are pure formatting problems. The fix is to apply the formatter's output rather than hand-tune each line. The alternative the code invites is to loosen the column limit or wrap some blocks in format-off comments, and that would only move the inconsistency somewhere else. In the QVERIFY2, the lambda moves to its own continuation line aligned under the first argument of std::any_of. The failure message string stays where it is. For OnEventMessage, the whole NewRequest argument goes onto an indented next line. The formatter does not always split at the last comma, and I should not second-guess that. Reordering the includes is only safe if no header depends on one being included before it. These headers should each be self-contained, but a build will confirm it.

The same pass touches other files too. The PrepareCommRequest declaration and definition get re-wrapped so that baudRate fits on the first line. A `template <class View>` member in the editing round-trip test gets folded onto one line as `template<class View> View* Visible(...)`. The long GroupBox(...)->isChecked() chain there gets broken at each `->`. In the layout source, the DialogUnits initializer for m_baseX gets split, and the picturesHeight expression gets joined back onto one line. The declaration and definition of PrepareCommRequest need to stay identical in signature, and they will, since only the whitespace changes.

No new test is needed, because nothing should behave differently. What I should check is that every QCOMPARE value stays the same: the QRect(QPoint(105, 98), QSize(240, 20)) bar, the picture positions, the bar maximum of 104 and value of 103, and the kPortOpenError message. The QVERIFY2 failure text should also stay word for word. Then the whole suite should build and pass unchanged, and a second formatter run should report no further differences.